The splash-at-startup test in TestAbout points QuakeLocation at a fixed absolute path that probably does not exist on test machines. This makes the test depend on the host filesystem. The configured game location should be a real executable inside the test's own temporary directory, so the test behaves the same everywhere.

Right now splashAtStartup writes an ini whose [Data] QuakeLocation is hard-coded to /games/quake2/quake2, next to mnuPing=False and the ServerListHost taken from the local ListService. Nothing in the test creates that file. If frmTarvex checks that the configured game exists at startup, which is likely, the window may take a different path than the splash/fetch behaviour the test is meant to exercise. Whether it does depends on the host machine, so the test is fragile.

I'll build the path inside the per-test directory with m_dir->filePath("quake2") and create it with the existing writeTool helper and m_marker, as other tests in this file probably already do. Then I'll put that path into the ini. The rest of the ini and the service setup stay as they are, including the 300 ms delay. The assertions about frmAbout instances during the fetch do not change. The test should still show the splash during the delayed list fetch, now with a valid game location.